Uninstall trusts the install record inside the installed directory too much. If someone edits or plants that record, uninstall will delete a settings file elsewhere whenever its text matches, and it will clear out empty directories anywhere the record names. It also reports every listed file as removed, including ones it never touched. Uninstall should change nothing outside the target except the settings and directories this run would itself use, and it should report honestly what it removed and what it left alone.

Reinstalling onto a nearly full disk also needs to work properly. The tool should refuse early when there is not enough free space. If the disk fills partway through, it should say plainly that there is no space left. In both cases the earlier copy and settings must stay intact and no half copy may be left behind.

Today `Uninstall` reads the manifest from the target and takes it at its word. It calls `RemoveSettingsIfOurs` with whatever `settings=` path the manifest holds, and removes that file if its text equals what the installer would write for this disc and target. It then hands every `parent=` line to `RemoveEmptyParents`. Finally it prints `manifest->files.size()` as the number removed, whether or not those files existed or were deleted. The manifest sits in a directory the user owns, so anyone who can write there can point uninstall at a copy of the settings elsewhere, or at an unrelated empty directory, and uninstall will remove both.

My fix is to derive what uninstall may touch outside the target from this run's own `Paths` instead of from the record. I copy the manifest into an `outside` view and clear its settings unless `Normal(outside.settings)` equals `paths.settings`. Parent removal goes through a helper that only considers directories on the way to the settings or the target. Inside the target the manifest can stay authoritative, because `InstallTree` already refuses links and non-empty directories. A simpler option would be to drop parent removal altogether, but that would leave behind the directories a normal install creates. I also make `RemoveInstalled` return how many files it actually removed. The output then says "Removed N files", plus a "Left alone:" line when fewer were removed than were listed.

The full-disk case is the second half of this work. `CopyFileIn` turns any failure to create a file into "its place in the installation is not a plain file…", so running out of inodes is misreported as tampering. Disc image extraction writes through an ofstream and loses errno. I keep errno across the cleanup calls in `MakeDirectories` and `CopyFileIn`, and I map ENOSPC-like failures through a shared `WriteFailure`/`IsFull` so the message reads "no space left on the device". I also add a free-space check before anything is written, which refuses with "not enough free space in" followed by the directory. Because a reinstall has to keep the earlier copy usable, the new tree is probably built in a staging place beside the target and swapped in. Any failure must therefore remove the staging directory and leave the old target and settings byte-for-byte the same.

Several edge cases need care. Some files named in the record may be missing, and uninstall must skip them without error. The record may also name a settings path whose text matches but which is not the one this run would use. Inode exhaustion, as opposed to byte exhaustion, passes the up-front check and only shows up mid-copy, so the rollback path has to handle it. Libarchive running out of memory should surface as `bad_alloc`, not as a damaged image.

For tests, I plant a record that points settings into an outside tree holding an identical copy, and also lists an empty outside directory and one nonexistent file. I then expect "Removed 1 files", "Left alone: 1 listed files", and an outside tree left unchanged.

For the disk, I mount a small tmpfs (1m, 48 inodes) in a private mount namespace, which only works as root, so the test skips otherwise. First I install, then force a reinstall of a disc with 40 extra small files and expect status 1, the no-space message, an unchanged copy and settings, and only "disc" in the mount. Next I try a 2 MiB file and expect the free-space refusal. Finally `check` should print no errors, and uninstall should empty the mount.